When the pen unit's device node exists but this user may not read it, the agent only logs a line and shows the unit as disconnected. The user gets no sign of why the pen is dead. This refusal should reach whatever surfaces problems to the user, both for discovered units and for a device path given explicitly.

Today the header declares setupHIDManager and setupHIDManagerForPath with only the unit criteria or a path. The DeviceLink each one builds has no way to report back when opening a node is refused with EACCES or EPERM, so the failure ends up only in the log. AppDelegate is gaining a ProblemReporter that it uses for pointer and calibration problems. The device entry points need to accept one and hand it to the link, which calls it from its open-failure handling every time an open is refused.

I pass the reporter as an argument, defaulting it to an empty ProblemReporter so existing callers and tests still compile. The alternative is a separate global setter. That setter could run too late, because setupHIDManager enumerates at once, and units present at startup might be refused before the setter ever runs. Setting the reporter on the link right after building it avoids that. An empty reporter must stay harmless; I still need to check that DeviceLink tests it before calling. Tests should pin down that an EACCES or EPERM refusal calls the reporter on every refused open, that other errors do not, and that the log line is still written either way.